The code that reads and writes little-endian integers is copied by hand all over the codebase. The registry value code packs and unpacks DWORD, QWORD and UTF-16 data with inline shifts. The stream reader and writer, the packed-file header parsing, the PE reader and the host lookup client each do the same with their own private helpers. Each copy has to get the casts and shifts right, and that is easy to slip on. I want a single shared way to do 16-, 32- and 64-bit little-endian loads and stores, used everywhere, with the bytes read and written exactly as they are today.

In the registry value code, `RegValue::Dword` and `RegValue::Qword` build `Data` by pushing `value >> (8 * i)` byte by byte. `AsDword` puts the bytes back together with a mix of int-promoted shifts and one explicit `uint32_t` cast on the top byte, and `AsQword` loops from byte 7 down to byte 0. `AppendUtf16` and `Utf16Units` split and join UTF-16 code units by hand. The code works, but the same logic appears in slightly different forms in other places: `Get16`/`Get32` in the packed header parser, `ReadLE` in the pack cache, `ReadU32` in the host client, and the inline shifts in the stream reader and writer and the PE reader. The 32-bit reads among them have to avoid shifting a promoted byte into the sign bit.

I'll put `LoadLE16/32/64`, `StoreLE16/32/64` and `AppendLE16/32/64` in `base/byte_order.h` and make every caller use them. Then the casts live in one place, and the private helpers in the other files can go. In this file `AsDword` becomes `LoadLE32(Data.data())` and `AsQword` becomes `LoadLE64(Data.data())`, and the size checks (exactly 4 or 8 bytes) stay in front of them. `Utf16Units` keeps its `i + 1 < data.size()` bound, so a trailing odd byte is still dropped. The stream writer's `U64` can do one 8-byte store instead of two `U32` calls, and its bytes stay the same. The reg file parser reads from character data, so I need to check that the helper accepts that pointer type there.

Tests should pin the byte layout to known values. `Dword(0x01020304)` must give bytes 04 03 02 01 and read back the same value. Values with the top bit set, such as 0xFFFFFFFF and a QWORD with bit 63 set, must round-trip. Wrong sizes must still give nullopt. A string with a surrogate pair must survive `AppendUtf16` and then `Utf16Units`.